A settings file that the driver itself wrote can end up cut short, for example by a copy that broke off or a disk that filled. Such a file should be refused, never partly applied. That holds when it is registered through Organize Library, when it is recalled from the dialog, and when it is recalled from the menu. The user gets the usual "file not readable" warning, and the entry keeps its place so the user can mend the file.

The Organize Library registration test already covers hostile files: empty, binary, held open, and one truncated inside the driver-info section. All of these get the register caption with kIdsFileNotReadable and an exclamation. What the tests do not cover is a file this driver wrote whose header is whole but whose settings break off partway through a line. The loader probably accepts a whole-looking header and then applies whatever settings it has read, so I need to check, and fix where needed, that a settings line missing its end makes the whole file unreadable.

For registration, I take the saved "Mine" file, rename its name=*Mine* to name=*Copy* so it is not taken for a file already in the library, and drop its last three bytes. I add it as CutSettings.zsf, expecting the same refusal as Truncated. The recall dialog's OnOk now goes through a shared ShowEntryNotRecalled helper, so the dialog and the menu show the same warning with no owner control to return to. The menu test cuts at mid-file, stepped back off any CRLF boundary, and also at one byte short. It should pin down several things: nothing is recalled (wCurrent stays 0), the file bytes are left untouched, the count stays 2, the menu still lists both entries, and the next entry still recalls its own settings.